When one card of an import cannot be written and the failure only surfaces at the final Save, the import half-applies. Some persons end up on disk while others are missing, and the book is left with unsaved changes. A retry then adds some persons twice. We want an import to be all or nothing. If an AddPerson fails, the persons before it are saved and the rest are taken back. If only the Save fails, none of the change set's persons, and not the group it made, are written. In every case the book is left with no unsaved changes and no temporary file.

The test ACardThatCannotBeWrittenIsNeverLost puts one card over a file-size limit and lets the change set's thread find out at whatever moment it happens to. It currently expects the same result whichever way the failure shows up: one group card whose members are exactly the persons before the bad one, plus their cards. That expectation matches a partial save. The import-level tests elsewhere now require a failed import to leave the book as it was, and a Save that fails part-way has to behave that way too, because otherwise the bad card's predecessors stay saved with nothing recording the failure.

So the test has to tell the two paths apart using allAdded. If an AddPerson failed (allAdded is false), the earlier expectations still hold: the group card lists exactly the first `bad` persons, and the folder holds their cards plus the group card. If every AddPerson succeeded and the Save failed, the folder must be empty, since the change set's persons and the group it created are all rolled back. On both paths the book must report no unsaved changes. That matters because a failure that leaves dirty state behind would simply be written out by the next Save, and the "nothing saved" guarantee would be lost.

The existing checks that no temporary file is left and that the taken-back persons can be added again in a new ChangeSet stay as they are. Keeping them confirms the rollback really releases those persons in both branches. I expect the save code will need a transactional path for this; that is not part of this file, but the test pins the observable outcome.